When a unidirectional fetch with complex fields reuses its row block, it frees all of that block's blob memory and then allocates just as much again for the new rows. Large freed blocks go back to the heap and have to be faulted in again for every block, which slows down big blob fetches. Freed blob memory should be reused within one fetch instead.

In InternalFetch, TakeFetchBlock can hand back a reused block. On a unidirectional fetch, reusing a block frees the blobs of the rows it held. The fetch then reads the new rows' blobs into freshly allocated pieces. The piece allocator already has a process-wide cache, but that cache is bounded in block count and in block size. Anything it cannot keep goes back to malloc/free, so large blob pieces return to the system and are faulted in again on every block.

I want a pool that is local to the thread and limited to this one fetch. I open a TPieceBlockPool and a TPieceBlockPoolScope before TakeFetchBlock, so the frees that happen on reuse land in the pool. The later allocations then draw from it. I enable it only when FHasComplexFields and UniDirectionalFetch() both hold, and pass null otherwise; non-unidirectional fetches presumably keep their old rows. Scopes nest, so a null scope turns off the pool of any enclosing scope until it ends. When the pool ends, its leftovers go to the cache or back to the heap. In the allocator tests, I want to pin down that freed blocks are reused, that live blocks are never handed out, the pool's size bound, and where leftovers go when it ends.